After saving attendance in the presences window, the "Tot ore" and "Tot GG" cells keep whatever the user typed there, even though the save recalculates the totals. The grid should show the totals as actually kept, so nobody reads an unsaved figure as stored.

Today the post-save callback in KovFrmPresenze::conferma only calls DopoSalvataggio, which resets the cell colours and layout, and then snapshots the content. A total typed into the ColonnaOre or ColonnaGiorni cells stays on screen although the save computed its own. For a single worker I want the real stored values, so I reread GesPresenzeLU. CaricaPresenzeDipendente already does that query, but it also clears and rewrites the day cells and shows an hourglass. I move the query into a private leggiMese with a flag that skips the day loop. A new CaricaTotaliDipendente blanks only the two total columns from row 1 down, so a row with nothing stored shows empty, and then reads the totals.

With many workers (Multiplo), the stored totals also count days the grid does not show, so rereading them would be misleading. RicalcolaTotaliMostrati instead runs CalcolaTotaliRiga on every row. The worker to reload is dipendenteMostrato_ when it is set, otherwise SelDip's worker. If the connection is not open, I skip the reload. If the read fails, I report the error and still go on to the layout step and the snapshot. A test should check that a typed total is replaced by the stored one after a single save, that a row with no stored data shows empty totals, and that a multiple save shows totals computed from the visible days.